The wardenctl tool and the COM string conversion each carry their own hand-written UTF-8 handling, and the control tool escapes text for the terminal in two places with different rules. These copies can drift apart, so an argument accepted as UTF-8 in one place could be decoded differently in another, or a control byte could slip into the terminal through one path but not the other. The rules should live in one place and be applied the same way everywhere.

This file checks every command-line argument with a local IsUtf8, built on Utf8SequenceLength. That function rejects overlong forms by narrowing the second-byte range after E0 and F0, rejects surrogates by capping the second byte after ED at 0x9F, stops above U+10FFFF by capping it after F4 at 0x8F, and refuses leads outside C2..F4 and truncated sequences. The COM conversion has its own DecodeUtf8, which turns the same bad input into U+FFFD by decoding first and then checking the code point against a minimum, the U+10FFFF ceiling and the surrogate range. Both encode the same rules in different forms, which is the problem: nothing keeps them in step.

I am moving validation and decoding into one shared UTF-8 header under platform/base and including it here, rather than exposing this file's copy to the COM code or the other way round. Both are private helpers in anonymous or local scope, and the base layer is where both the CLI and the COM layer can depend on it. The call site that checks the arguments keeps calling IsUtf8 by name, so it should need no other edit here. The COM code then uses the shared replacement-character constant instead of its own kReplacement. The two terminal escapers, EscapeField and the loop in Report, collapse into one ForTerminal call with a Field or Message mode, since they already differ only in how they treat newlines, tabs, backslashes and the C2 80..9F range.

Tests should pin down that the shared IsUtf8 gives the same answers as the local one did. It must accept ASCII and valid two-, three- and four-byte sequences. It must reject the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lead of F5, a lone continuation byte, and a truncated E2 82.